When a saved world's data file cannot be read because the game has run out of file handles, the world list currently shows the same failed-load page as for a damaged world, which offers to delete it. The world may be perfectly good. Instead the game should not open the world, explain why it could not be read, and offer no deletion, leaving every file untouched.

Right now startGame hands the loader a failure callback that always calls showMenuScreen("failLoad"). That page, failLoadPage, offers SaveManager::deleteFailedWorld. So a transient, game-side failure, such as EMFILE when file handles are exhausted, lands the player one click away from deleting a good world. The loader's failure callback will pass a reason string. It is empty when the file itself is bad, and it holds the system's message otherwise. I keep "failLoad" for the empty case. Otherwise I store the reason in a new openFailure member and show a separate "cannotOpen" page. A flag on the existing page would mix two meanings, and a separate page makes it plain that no delete button can appear.

cannotOpenPage fills the world name through replaceName on WORLD_CANNOT_OPEN_NOW. It replaces "{2}" with the reason only if that placeholder is present, so a translation without it still works. The page offers just a back button to the list. The language string needs adding. "cannotOpen" must be added to isWorldPage's list, growing the array to seven, and to the header comment. A test should run out of handles, then check that there is no game scene or current world, that the frame stays "cannotOpen" over later frames, that openFailure equals strerror(EMFILE), and that the store's files are byte-identical after exit.